A key's label is printed to the terminal as it is stored, in both the key detail lines and the key table. A label holding control characters or bytes that are not valid UTF-8 can move the cursor, garble the table or emit terminal escape sequences. Labels should print with such characters made visible instead, so every row stays readable and aligned.

Today the CLI builds a label with `field`, which reads up to the first zero byte, decodes as UTF-8 and trims. Nothing stops a C0 or C1 control character, or a malformed byte, from reaching the terminal in `keyLines` and `keyTableRow`. The UTF-8 library already has `nextUtf8Character`, which walks a string one code point at a time and reports failure on bad input. I will add a function beside it that copies printable characters unchanged and writes anything below 0x20, or from 0x7F through 0x9F, as \xHH. When decoding fails, each byte the decoder stepped over gets escaped on its own. The CLI then wraps `field` in a printable-label helper. JSON output does its own escaping, so I leave it alone.

One case needs care. `field` goes through QString, which probably replaces invalid bytes with U+FFFD before my code runs, so the byte-escaping path mostly serves other callers. Tests should check that a tab becomes \x09, that DEL and 0x85 are escaped, that multibyte text passes through unchanged, and that a lone 0xFF byte becomes \xFF.